The float vector allocator exists twice: kitMalloc_32f takes an int length, and kitMalloc_32f_L takes a 64-bit length for vectors that may pass 2^31 elements. Drop the int-length variant so float vectors go through a single allocator. The memory tests must keep covering alignment and the refusal of bad lengths.

Right now the header declares kitMalloc_32f(int len) next to kitMalloc_32f_L(long long len). The int version simply forwards to mallocVector<kit32f>. The _L version does the same job but counts in 64 bits and guards the byte count against overflow. Keeping both means two entry points to maintain. The int one is the weaker of the two, so I am removing it and moving its callers over. In this test, the alignment loop and the bad-length loop both switch to kitMalloc_32f_L. The int lengths 1, 7, 32 and 1001, and 0, -1 and INT_MIN, widen to long long without trouble. The test should still show that every valid length gives 32-byte-aligned memory and that zero or negative lengths give nullptr. I still need to check that the _L path returns nullptr for those values.

Other callers need the same care. The block pool and block cache idle tests each allocate one float buffer only to fill the pool or cache, so I will switch those to kitMalloc_8u with the same byte counts (16384 and 4 << 20). That keeps the size in each test unchanged. I should also grep the rest of the code for any remaining calls to kitMalloc_32f.